In the sheaf window, the editor's context-menu commands for sorting the selection, joining lines, moving the caret to the start or end of the text, and inserting or deleting leading tabs or spaces all do nothing. They sit greyed out. "Show keyboard shortcuts" is disabled as well. The function-key bar has zero height, so it is never visible, and F1–F12 do nothing except F3, which finds the next match. These commands should work. The function-key bar should show buttons that can be toggled with the existing "show function keys" setting, and both the buttons and F1–F12 should run their assigned commands.

Right now createActions registers actPop2Sort1/2, actPop2DeleteReturn0/1, actPop2StartPos/EndPos and the four actPop2Indent* actions through makeAction and attaches no handler to any of them. The "later" loop then disables them, together with actShowKeyboard. The function-key panel m_funcKeyPanel is created with setFixedHeight(0), so it holds no buttons and takes no space. actShowFuncKey gets checked from the settings in readWindowSettings, but nothing listens to it. The one key that does anything is F3, and only because it is a direct shortcut on actSearchNext.

I'll give the editing commands real handlers: sortSelection(descending), joinSelection(withSpace), caretToEnd(end) and indentSelection(tab, insert). They go in a separate editing source file and are declared in the header. In createActions I'll connect each action to a small lambda through a local helper called run. The existing `on` helper takes member-function pointers, and because these commands share a member and differ only by a flag, a lambda fits better than ten thin wrapper members. Once they are connected, they come out of the disabled list, and so does actShowKeyboard, which gets actShowKeyboardExecute.

For the function keys, the panel gets twelve QPushButtons held in m_funcButtons. Each is named btnFuncKeyN and set to NoFocus, so clicking one doesn't pull focus away from the editor. Clicking calls runFunctionKey(k, true). F1–F12 become twelve actions named funcKeyF1…F12 that call runFunctionKey(k, false). That means F3 can no longer stay a direct shortcut on actSearchNext, or it would clash with funcKeyF3 as an ambiguous shortcut. I'll keep "\tF3" in the menu text so the menu still shows the key, and find-next will be reached through F3's default assignment. Which command each key runs is held in m_functionKeys and filled by AssignFunctionKeys, which I call in readWindowSettings right after the panel's visibility is set. The static functionCommands() table lists the 17 assignable commands. I make it public, along with runFunctionKey, so tests and a customise dialog can get at them.

Visibility follows actShowFuncKey. readWindowSettings sets the panel's visibility from the stored flag. The toggled signal shows or hides the panel and then calls layoutWindow, and layoutWindow calls layoutFunctionKeys first so the buttons are sized before the status panels are. Since the panel no longer has a fixed height of zero, its height now depends on the buttons and the layout, and layoutFunctionKeys has to handle that.

On edge cases: sorting and joining with nothing selected should probably do nothing, or act on the current line, rather than touching the whole text. Removing leading tabs or spaces must leave lines alone when they don't start with that character. The difference between a button and a key (fromButton) probably matters for things like focus. I still need to check that Ctrl+I and Ctrl+U don't collide with shortcuts PageEditor already has, and that an F-key pressed inside a dialog doesn't leak through to the window.

Tests should check ascending versus descending order of the selected lines, joining with and without one space, that the caret ends up at the start or end, and that tab and space indentation can be inserted and then removed again. They should also check that F3 and the btnFuncKey3 button both run find-next under the default assignment, that toggling actShowFuncKey shows and hides the panel, and that the formerly disabled actions are now enabled. The test dialog helper is also being changed so that a queued "cancelled" input returns nullopt explicitly. That lets tests of input-driven commands, such as the keyboard-shortcut dialog, simulate a cancel.